Several dialog controls don't work fully on Windows. Folder and shell controls show only an empty frame. Check list boxes lose their ticks, and combo boxes keep stale text. Memo text is saved under the wrong property, and a radio click leaves the rest of its group stale in the model. Feature trees and track bars report nothing. The engine also needs to know about minimising, about scrolling of a text control (for example a licence that must be read to its end), to set focus, and to stop flicker while a page is prepared. Automated test drivers must be able to press the buttons.

Today `KindOf` gives every control it doesn't recognise, including the folder and shell controls, a plain client-edge `STATIC`. List boxes get only `LBS_EXTENDEDSEL` when `MultiSelect` is set. `ReadBack` stores just `LB_GETCURSEL` or `CB_GETCURSEL` as `ItemIndex`, so a multi-select or check list box loses every mark but one. A combo box never reports its text. The memo branch writes to "Lines" while filling reads "Lines.Strings", so what the user types in a memo never reaches the property the window is filled from.

The `WM_COMMAND` test lumps `BN_CLICKED`, `EN_CHANGE` and `LBN_SELCHANGE` together for any control. The notification codes are numbered per class and overlap, so one class's code can pass for another's. I'll put a per-class check, `ChangeNotification`, in its place.

The edit fill calls `SetWindowTextA` unconditionally. That fires `EN_CHANGE` even when nothing changed, so the change handler runs for updates the engine made itself. I'll compare against the window's current text first and set it only on a real difference. I'll use the same comparison for memos, which also gain the `MaxLength` limit and `ReadOnly` handling the edit branch applies.

For check list boxes I'll use `LBS_MULTIPLESEL`, so the selection is the tick and each click toggles it. Fill and read back go through `LB_SETSEL`/`LB_GETSEL` into `state.checked` or `state.selected`, with the caret index standing in for `ItemIndex`. A combo's `CBN_SELCHANGE` arrives before the edit part shows the new item, so I'll reselect it before reading. When a radio button changes, every radio button is read back, because the group unticked the others without any notice to us. Folder controls go to the shared helpers in the new folder-controls unit, for class, fill and notification handling, so this file stays a dispatcher. Tree views get their own fill through the feature-tree unit, with `fillingTree` guarding against selection notifications during a refill. Track bars report through `WM_HSCROLL`/`WM_VSCROLL`, and only when `Position` actually moved.

The new `DialogEvents` hooks need window support. `WM_SYSCOMMAND` with `SC_MINIMIZE` runs the default first and then reports `Minimized`. For scroll watching I'll subclass the control. A window property points back to the form, and the saved procedure goes in `watchedProcs`. After the original procedure runs, scroll, wheel, key and mouse-up messages report `ControlScrolled`, and exceptions are swallowed so none crosses the window procedure. `Destroy` must undo every watch before destroying the window. `ShowsTextEnd` reads `SCROLLINFO` and treats no vertical bar as fully shown. `LockPainting` uses `WM_SETREDRAW`, but only on a visible window, because redraw toggling flips visibility. It remembers whether it actually locked, so unlocking is symmetric. `Show` allows `WM_COMMAND` through the message filter, looked up dynamically because older systems lack it, so a lower-integrity driver can press buttons.

Tests should pin down several things. An edit refilled with its own text fires no change. Memo text typed by the user survives a refill. Check list ticks round-trip through `state.checked`. Picking a combo item updates `Text`. Clicking one radio clears the others in the model. A track bar notification without movement stays silent. The watched memo reports scrolling, and `ShowsTextEnd` turns true at the bottom. The driver's type, tick, pick, scroll and browser commands probably exercise most of these end to end.